When several texts are drawn one after another on the same QtCanvas, later texts do not always look like they would on a fresh canvas. A short text drawn after a longer one can show leftovers from the earlier string or take its colour. An ExtTextOut with ETO_CLIPPED can let the clip spill past the rectangle or linger into later drawing such as FillRect. Each text should draw only its own glyphs, in the colour set for it, and a clip should apply only to the text it belongs to. Screens that draw many labels in a row depend on this.

The existing font tests check measurement, such as width equalling the sum of drawn advances, and metrics consistency. Nothing checks that a canvas stays clean across calls. The symptoms suggest that per-call text state on QtCanvas, probably a reused glyph buffer, the pen colour, or the clip region set for ETO_CLIPPED, survives from one TextOut or ExtTextOut to the next. My fix should rebuild or reset that state on every call. The clip in particular has to be scoped to the single ExtTextOut and restored afterwards, instead of being left on the painter. The drawing code still needs a look to confirm which of these is actually shared.

The strongest test compares results rather than hand-picked pixels. I draw a long run of "W" in red and then "ab" in blue on one canvas. I draw the same two texts on a second image, each through its own fresh QtCanvas with the same Arial 12 font and transparent background. The top 60 rows of both images must be identical. This catches stale glyphs, the wrong colour, and leftover offsets without assuming anything about font rasterisation. Transparent background mode matters here: with an opaque background the cells would paint over each other and could hide leftovers.

For the clip, I draw "MMMM" in black at x 10 with a clip rectangle from 10 to 20 horizontally and 60 to 90 vertically. Every non-white pixel in rows 60 to 89, columns 0 to 99, must lie in x 10 to 19. I also require some ink to exist, so an empty clip cannot pass. After that, a FillRect in clGreen at 100,60 to 110,70 outside the clip must read back as qRgb(0,128,0) at 105,65, which shows the clip ended with the text call. I need cstring for strlen and tuple for the table of draws.